Today one lost answer is enough to drop the whole rack. If any request goes unanswered, the link is marked lost and the next watchdog tick tears it down and rescans. That closes whatever page the installer has open, even though the module is still there. A scan that loses a single answer to the module list, an identification or a parameter block also ends up with a wrong picture of the rack. A module can be counted as inactive, or modules can be restarted. One missed reply should cost a retry, not the session. Only a module that really stays silent should lead to a rescan.

The current behaviour is pinned by the test that expects the new scan within 200 ms. Once a module is removed and the link goes lost, the next request on the wire is the controller's identification to address 0, between 100 and 200 ms after the loss. Nothing checks whether the silence was real: the watchdog sees `IsLinkLost()` on the transmitter and rebuilds. On a gateway where answers are now and then cut short or come from the wrong address, that means spurious rescans during normal polling.

I want the watchdog to confirm before it acts. When it finds the link lost, it asks the module that stopped answering to identify itself (command 0x10). It tries `link::CXmit::kConfirmAttempts` times, each with the usual 100 ms time-out. If any attempt is answered, it clears the lost state and leaves the image, the selection and its own timer as they are. Only when every attempt is silent does it tear down, and the scan follows one scan delay later.

I prefer this to making every exchange retry inside the transmitter, or to counting failures up to a threshold. Blanket retries would double the wait on every real time-out for every caller. A counter would still spend ticks believing a dead rack is alive. A targeted identify costs a couple of short requests, and only when something has already gone wrong. For that to work, the transmitter probably has to remember which address went silent. That needs a look in `CXmit`.

The scan needs its own repair. If the module list read (0x60 to address 0), an identification (0x10) or a parameter block read (0x70) loses its answer, the read should be asked again rather than taken as an inactive module. A lost answer must never end in a restart either, so no request to 0xFF should ever go out. The pages that poll status probably need the same tolerance, with a few retries before they go inert, and the socket should stop taking a late answer as the reply to the next request. Those are tested elsewhere. The simulator also needs a way to drop the next few answers of one command to one address.

In this file, the old 200 ms test becomes a confirmed teardown. The first `kConfirmAttempts` requests go to address 12 with command 0x10. The controller identification follows between 300 and 400 ms after the loss, and the rack still comes back with 11 modules. A second test drops one status answer of module 12. `ReadStatus` fails and the link reads lost, but after ten watchdog ticks there must still be one scan and twelve modules. The link must no longer be lost, the watchdog timer must still be set, and the selected chain must be unchanged. A third test drops one answer of each kind the scan reads, then rescans. It expects the outcome Connected, twelve modules, and every live block equal to the engine's current block, compared through a small span-to-vector helper. No request may go to 0xFF.

The edge case to watch is the truly removed module. Confirmation must still fail for it, and the timing bound must leave room for both attempts' time-outs plus the scan delay. Otherwise the first test would fail even with the confirm step working.